Locating the application bundle directory only works on Linux-style systems. It checks the LEXAFY_BUNDLE environment variable, then falls back to reading /proc/self/exe. Other platforms get a wrong or relative path, so localization resources can go missing. The bundle root should be resolved the same way everywhere.

Today applicationBundleDirectory first honors a non-empty LEXAFY_BUNDLE environment variable. Otherwise it reads the /proc/self/exe symlink and returns a "bundle" directory next to the executable. If that read fails it falls back to the bare relative string "bundle". On any platform without /proc this silently yields a path relative to the current working directory, which is rarely correct. It also puts platform-specific lookup inside core code. The platform layer already has a bundle abstraction under platform/base, so I'll delegate to platform::Bundle::main().root() and drop the cstdlib and filesystem includes here.

I still need to check that Bundle::main() keeps the LEXAFY_BUNDLE override and the beside-the-executable default, since tests and developer setups probably depend on them. Tests should pin down that the override still wins when set and non-empty. They should also check that the returned string matches the bundle root otherwise.